After the programming run ends, this test closes the main window and expects it to go, with the usual "save current file?" question. The message handler answers Ok, which is no answer to Yes/No/Cancel, so the window stays open. The KeyEditor header has also moved into editor/.

In ClosingTheMainWindowDuringARunIsRefused, the end of the test calls window->close() and expects true. It also expects exactly one message, "Do you want to save current file?". The handler in force at that point probably answers Ok. That is fine for the refusal message shown during the run. The save question, though, offers Yes/No/Cancel, and Ok is none of them, so the window stays open and the expectation does not hold. I will install a new handler just before the close. It records the request, the dialog's visibility and whether the window is enabled, as the test's message records already do, and it answers No. No lets the window close without saving, so the test still pins down one save question and a successful close.

The KeyEditor header now lives under editor/ rather than grid/. This file's include has to follow, along with the other sources that include it.